The command-line tool only builds on POSIX. Its monitor, flash, confirmation and stream-merging logic call isatty and unistd.h directly, and main relies on SIGPIPE. It should also build and behave on Windows: in-place progress lines, the refusal to ask without a terminal, and exit 3 with a message on a closed output pipe.

In this file, ReadingOutput decides to rewrite its reading line in place only when the session writes to std::cout and isatty(STDOUT_FILENO) holds. That is a POSIX call and pulls in unistd.h. The flash progress, ConfirmCli's stdin check and MergedStreams' SameDestination over file descriptors have the same dependency, and main ignores SIGPIPE through csignal. I want one small stream header that all of them go through: a terminal query per standard stream, a "can rewrite the output line" check, a same-destination check, and a process-preparation step in main. The last one probably also gets UTF-8 arguments on Windows. Behind that header each platform does its own thing. I prefer this to scattering #ifdef _WIN32 through every command file, because the call sites stay identical.

The in-place check keeps the std::cout condition, so a redirected session stream still never rewrites lines. The closed-pipe test has to stop using fork, pipe and waitpid and use a portable child-process helper instead. It should still pin down exit status kExitFile and the German message on standard error. The full-stdout test stays POSIX-only for now.